Several window and monitor test files each carry their own copy of a fake marketplace handler. The item pages report 150 sales, one activity's coupon is gone, and every other coupon is valid. The copies have drifted apart: one answers an empty product ID with an error, and they differ in which activity is dead. Each test suite should get this fake market from one shared place, with the dead activity chosen per test. That way the fixtures stay consistent and are easier to maintain.

Right now the window-checks test defines a file-local `marketplace` function. It answers `/cache/wdetail/` targets with the "月销150笔" JSON, answers any target containing "activityId=2&" with the expired-coupon text, and returns the rest/count coupon HTML for everything else. The window-commands test has nearly the same function plus a branch for an empty product ID. The monitor-alerts test kills activity 1 instead. The window-files test inlines a version that never kills any coupon. Because these are copy-pasted, any fix to the fake has to be made in four places.

I'll move the handler into a shared support header, take the dead activity ID as a string argument, and have each fixture pass a small lambda, "2" here, to `LoopbackServer`. I keep the intent comment next to the server member. One thing to watch is that the shared version has to keep the commands test's behaviour for a trailing '=' product ID. It also has to return the same bodies so these checks keep passing. The window-files test will now see activity 2 as gone, so its entries need a look.